On the gray balance start page, the extra-points row stays greyed out at every stage. This happens even when the chosen paper's stage would allow it, so users cannot add or adjust extra gray points on top of the four main ones. The extra-point selection and adjustment pages now exist. The start page should enable that row when the stage permits it and open the extra-point selection page when the button is clicked. Paper handling should match the four-point path. The realignment and curve editor rows stay disabled for now.

Right now `enableRows` takes the `StageRows` for `m_selection.stage`, but it only honours `rows.fourPoints`. It hard-codes `false` for the extra-point row, and also for the realignment and curve editor rows, with a comment saying those pages are not part of the program yet. The extra-points button has no connection at all. That comment no longer holds for extra points, since the selection page and its adjust page now exist. So the row should follow `rows.extraPoints` the same way the four-point row follows `rows.fourPoints`, and the comment has to shrink to cover only realignment and the curve editor.

For opening the page, I'll copy `openFourPoints`. First I call `takePaper()` and return if it fails. Then I install an `ExtraPointSelectPage` through the registry, passing `*this` and `m_session`, and forward to it. The select page's constructor calls `LoadedBalance::start` with the start page as parent for any read error, because it isn't visible yet. That is why the start page itself is passed in. The alternative is a shared helper that takes a page factory. That would tidy the two slots, but for two short functions I'd rather keep them parallel and readable. I also need the header include and the connect in the constructor, and a private slot declaration in the start page's header.

Edge cases follow from the flow above. If `takePaper` fails, nothing gets installed. For stages where `rowsForStage` says no extra points, the row, its next arrow and its group hint all stay disabled. A test should cover both. For each stage, the enabled state of the extra-points row should match `rowsForStage(...).extraPoints`, while realignment and curve editor stay off. Clicking the button with a valid paper should bring up an ExtraPointSelect page.